The demo editor used by the map editor window tests has only maps smaller than the canvas. Scrolling therefore cannot be exercised: arrow keys, middle-button panning, and edge scrolling while drawing. The demo needs a map large enough to scroll so that behaviour can be tested.

Today DemoStore overrides readList and writeMap, and its listTiles member supplies the tiles for the made-up lists. Map reads go straight to PlatformElementStore, so every map the demo opens is a real project map, and those are smaller than the canvas. I want the header to declare a readMap override on DemoStore and an addLargeMap on DemoEditor. The override recognises a file ending in ".large.map.c" and builds a 64 × 64 map from listTiles, filling the cells with a repeating pattern. Any other file falls back to the base readMap. addLargeMap fills listTiles from the "decor" element if it is still empty. I reuse that member rather than adding a second cache, since it already holds exactly these tiles.

I keep the generated map in the store instead of writing a real large map file. That avoids shipping a fixture, and the window reads it like any other map. A new window test then opens "grand" and checks three things. Arrow keys move scrollX/scrollY and the scroll bars. A middle-button drag pans against the mouse and shows SizeAllCursor. While the left button is held the keys do nothing, but a tick near the right edge scrolls.